When the scheduler list is refilled (and the same happens in other batched lists), the wanted line is selected only after the whole list has loaded. If the user moves the caret during loading, that late selection pulls the selection away from the line the screen reader already read. The selection should be requested right away, and a listener's own moves during loading should win.

Right now SchedulerDialog::Fill passes a completion callback to ReplaceRows. Once the fill ends, the callback reads list_->GetCount() and calls SetSelection(std::min(line, count - 1)). That selection lands late and overrides any move the user made while rows were still arriving. The list box is gaining a way to record selections asked for during a fill, apply them in FinishFill, and discard them when the user moves by key or click. So I can call SetSelection straight after ReplaceRows and drop the callback. GetCount() may not yet hold every row at that point, so I take the count from events_.size() instead.

The edge cases are an empty list, where nothing is selected, and a line past the end, which clamps to count - 1. A test should check that a fill with the user untouched ends on the clamped line, and that a caret move during the fill keeps the user's line. The podcast, favorites and playlist callers change the same way.